Converted PSDs lose the photo's metadata. Only the colour profile and the resolution reach the image resources, so the camera's Exif, the XMP and the IPTC captions vanish. The PSD should carry these blocks, and Advanced.stripMetadata and Advanced.stripLocation should let a user drop all of them or only the location. The pipeline tests must keep proving two things. First, every Exif orientation still gives the same pixels, size, resolution and profile as the long-pinned files. Second, an Exif block that does not hold together still leaves the picture as stored. Carrying the blocks must not weaken either guarantee.

Today the pipeline writes only the resolution and the RGB profile into the PSD's image resources. EachExifOrientationGivesTheSamePsdAsEver compares a CRC of the whole output file against a value recorded long ago. AnExifBlockThatDoesNotHoldTogetherLeavesThePictureAsStored compares whole PSDs against a stored or a turned reference. Once the Exif, XMP and IPTC blocks go into the resources, both tests break, even though the pixels they are really about stay the same.

I could recompute the CRCs, but then they would no longer tie today's output to the files made before. The files from then carried no Exif block. With Strip Metadata set, the converter should write exactly what it wrote then, so I set settings.Advanced.stripMetadata to 1 before the first convert and keep the old CRCs unchanged. I then convert the same JPEG again with the option cleared and compare the two outputs. The carried file must be larger than the stripped one. Apart from the resources section, the two must be byte for byte equal. That pins the claim that the Exif block changes the resources and nothing else. The option has to take effect even though it is set after c.configure. I need to check that convert reads settings at the time of the call, which it probably does through the fixture.

To compare everything except the resources, I add a small helper, withoutResources. It replaces the image-resources section with an empty one, keeping the header and the pixels. The section's four-byte big-endian length sits at offset 30. That offset holds only if the colour-mode section is empty, which should be true for the RGB and grey PSDs made here, though I want to confirm it. The helper reads that length, writes four zero bytes in its place and appends everything after the section. A string too short to hold the length comes back unchanged, so a truncated output simply fails the equality check instead of reading past the end.

In the malformed-Exif test, each case now also says whether its block is carried. A block that does not hold together is also not carried, so those PSDs must still match the reference exactly. Two cases are sound at the level that matters for carrying. One is the FUJIFILM maker note that claims 65535 entries, where the block around it parses. The other is the thumbnail claiming 8000 x 8000 pixels, which already turns the picture. For these two, the PSD must differ from the reference, and withoutResources of each side must be equal. The "too short to be told from Exif" segment is not Exif at all, so it is not carried.

Other code changes alongside this. The documentation of the conversion entry point should say that the blocks go in, chosen by stripLocation and stripMetadata. The preferences rules grey out Strip Location while Strip Metadata is ticked, without clearing its stored value. The image-resources writer needs its own tests for block order by ID and for blocks that are left out adding nothing. The fuzzer support gains camera-like Exif and XMP with GPS data.

The pipeline tests should pin four things. With stripping on, the old CRCs still hold. A carried block adds bytes only inside the resources. A malformed block leaves the file identical to the stored reference. A sound block, even an odd one, is carried while the pixels stay unchanged.